Each control's source file repeats the same scaffolding. A private helper builds the property table, and a one-line method only forwards to it. The alarm and the timer each carry their own copy of "enabling restarts the countdown". I want that boilerplate gone and the shared timer behaviour kept in one place, without changing what any control does.

Today the alarm's property table is built by a table() function in the anonymous namespace. It holds a function-local static PropTable<TRunAlarm>, and propertyTable() just returns its address. The file also defines the constructor, ControlModel("TRunAlarm", {5}, 5), and a setEnabled override that calls ControlModel::setEnabled and then notify(Attr::Timer). TRunTimer has the same override and is being moved onto a TimedControl base, so the alarm probably belongs there too. That would let the restart-on-enable notification live once rather than per class.

I'll put the static table directly inside propertyTable(). It is still a function-local static, so it is built once and every call and instance gets the same pointer. The rows and their order stay exactly as they are. dayOf remains file-private. The constructor and the setEnabled override leave this file, so I still need to confirm where they end up. The "TRunAlarm" name and the {5}, 5 arguments must survive, and &T::setEnabled in the kRunning row must still resolve to the override that notifies Attr::Timer. Tests should check three things: toggling kRunning still raises Attr::Timer, the table pointer is stable across instances, and the row order is unchanged.